The Move step finds its parameters by fixed position: tolerance first, wait second, then the eight axis positions. If a step's parameter list is out of that order or missing an entry, for example after an older configuration is loaded or a parameter is deleted, a run or a training silently reads or writes the wrong values and can move the machine to the wrong place. Such a step should refuse to run or train and report the missing parameter. Separately, a NaN tolerance or position currently passes the arrival check, and it should count as a failed arrival.

Right now CMCMoveStep reads its parameters by enum value. Execute calls ReadParameterDouble with MOVE_POSITIONAXIS1 + j for each of the first eight selected axes, and reads MOVE_WAITTOCOMPLETE and MOVE_POSITIONTOLERANCE the same way. Train hands MOVE_POSITIONAXIS1 to StoreSelectedPositions as the base index. This only works while the step's parameter list matches the order FinalConstruct created it in. If the list has been reordered or an entry is gone, these indices point at other parameters or at nothing. A run then moves to positions taken from the wrong slots, and a training writes taught positions over the wrong slots.

My fix is to name every parameter once, in a table in MoveParameter order: "PositionTolerance", "WaitToComplete", then the eight "PositionAxis" names from MOTION_FAMILY_NAMES. That makes ten entries. FinalConstruct creates the parameters from this table, and AddStepParameterFamily takes the table slice instead of a prefix, so creation and lookup cannot drift apart. At the start of Execute I look up each name's actual place. If anything is missing, I return STEPPARAMETER_MISSING before touching the controller, and every later read goes through places[]. I could have checked only the parameter count, but a list of the right length in the wrong order would still pass. Looking each parameter up by name handles both cases. The same approach is going into the Jog, VerifyPos and MoveOffset steps, so the shared helpers change with it. StoreSelectedPositions now takes a pointer into places rather than a base index, and any other callers of it and of AddStepParameterFamily need a look.

Train is a little different. It only writes the axis positions, so I use the LocateStepParameters form that takes a start and a count (MOVE_POSITIONAXIS1, MOTION_FAMILY_SIZE). Probably that form demands only those entries, and I should confirm that in the helper. The check has to come before ReplaceTargetPosition(nullptr), so that a refused training leaves the previously taught target in place.

The arrival check has its own gap. fabs(wanted - actual) > tolerance is false whenever either side is NaN, so a NaN tolerance, a NaN target or a NaN reported position counts as arrived. An infinite tolerance also accepts anything. I add a small Arrived helper that requires all three values to be finite and the difference to be within the tolerance. In Execute I also return E_FAIL right after the tolerance == 0.0 shortcut when the tolerance is not finite. NaN == 0.0 is false, so a NaN tolerance does not take the shortcut. A tolerance of exactly zero still skips the check, as it does today.

Some edge cases remain. Axes past the eighth selected one are still flagged as untaught instead of being read, so places only ever needs the first MOTION_FAMILY_SIZE axis entries. The wait flag is still collapsed to 0 or 1. I leave the move itself and the result handling as they are.

Tests should pin down the following. A step with one parameter removed returns STEPPARAMETER_MISSING from Execute and issues no Move. A step with parameters in a shuffled order reads each axis position and the tolerance by name. A failed Train leaves the existing target position untouched. A NaN or infinite tolerance fails the run. A NaN target position or a NaN reported position fails the arrival check. A zero tolerance still returns S_OK without querying positions.